Every layout of the family A certificates has to write out its whole page block, all twenty positions, even though the layouts print the same fields and differ only in where some of them go. The item line is also hard-wired: it always has the same four columns, and the observation column is fixed for all layouts. Adding or adjusting a layout means copying large tables and cannot change what an item line prints. Layouts should be described as data, item line and observation column included, with a layout able to state only where its block differs from the family's.

Today a family A geometry carries PrimeiraLinha and LinhasItens for the item area. It has four column fields, ColunaDescricao through ColunaNatureza, which a hand-written ImprimeItem uses to print DESCRICAO, the formatted PESO and QUANTIDADE, and NATUREZA_VOLUME. It also carries the page block as a span of TEntradaFamiliaA. The observation goes at kColunaObservacaoFamiliaA for every layout. The printing class tracks the current line in d against S and P by hand, and QuebraPagina prints the block, checks the page limit, resets d and calls NewPage.

The layouts file shows why this is awkward. RodapeComestivel and RodapeOutra are two full twenty-entry tables. They call the same routines in the same order, with the same Quando conditions, and they differ only in lines and columns. The item line cannot grow a column or change a source without a new field and new code in ImprimeItem.

Adding more column fields would only move the problem. Instead I want the item line to be a table of entries, just like the block. The entries sit at line 0, and the table is printed at the item's line through ImprimeTabela with a row offset, so the item line, the block and future layouts share one mechanism. For the block, I put the family's own block in the header as BlocoFamiliaA, numbered 1 to 20 in the order the certificate's description numbers them. A geometry then lists TDiferencaFamiliaA entries keyed by Item, giving a new line, column or source. An empty Diferencas means the block is used as it stands. The file's opening comment gets a short example of a layout so the shape is clear. The entry types come from a shared text-report header, TEntradaTexto and TDiferencaTexto, which replaces the certificates' own table header. The item area becomes a TGeometriaItens driven by an area object. It hands out the next line and closes a full page through a callback, so QuebraPagina turns into FechaPagina, which prints the block, checks kLimitePaginasFamiliaA and zeroes the totals. The new page itself is probably started by the area.

There are edge cases to watch. The old break condition was c + b > P combined with a full page. I should convince myself that fullness alone gives the same breaks, both on the first page, where the observation band may have filled the page early, and on later pages. The item line has to read the row being printed, so the description of what TPaginaFamiliaA prints from now covers item lines too. Some differences change the source as well as the position: these footers print the vehicle with the trailers' plates rather than the base block's VeiculoPlacaVeiculo. ColunaObservacao moves onto the layout with a default of 8, so a layout that leaves it unset keeps today's column. The computation of e now uses Area.Ultima() in place of UltimaLinha().

Beyond the header, I have to rewrite the layouts: ItemComestivel and ItemOutra, with footers expressed as differences. The printing class has to switch to the area. Every other family A layout has to be moved off the removed column fields and the removed constant. I also need to check that the shared text-report header provides the types and the ImprimeTabela overloads I rely on.

A test should pin down that each existing layout prints exactly what it printed before. That means every item column at the same line and column, and every block field at its old position with its Quando rule. It also means page breaks falling on the same rows with per-page totals reset, the observation at column 8 filling its band, and the page limit still raising its error.